On the quilt table, some cards in the rows lie sideways, but the play view still treats every card as upright. The rectangle given for a card at a place in a pile always has the upright card's width and height. A sideways card picked up is dragged as an upright picture, so it seems to turn under the pointer, and the grip offset is measured against the wrong shape. A card lifted from the quilt should keep its sideways shape while dragged, and its rectangle in the view should match what is drawn.

Today `CardRectInView` picks the place for `position` from `painter_.Positions(pile)`, falling back to the last place when the position is out of range. It then builds a QRect from that point using `cards_.CardWidth()` and `cards_.CardHeight()`. For a sideways quilt card that rectangle has the wrong shape. `press` uses it for `drag.grip`, and it probably feeds hit or highlight code too. In `press`, the dragged image is either `cardImage`, the pressed `image`, or `groupImage`, all upright.

The shared geometry now has `CardLiesSideways` and `CardRectAt`, which give a card at a position a height-by-width rectangle when it lies sideways. I clamp the position to an index rather than to a point, because `CardRectAt` needs the index to decide the orientation. Out-of-range positions still map to the last place. I then ask `CardRectAt` for the rectangle and subtract the scroll. Recomputing the swap locally is tempting, but it would duplicate the quilt rule that `PileRect` and `PileUnderPoint` already share.

For the drag, after choosing the image I rotate it 90 degrees when the held card lies sideways. This matches how the painter turns the upright face a quarter to the right. `transformed` may not keep the device pixel ratio, so I save it and restore it, or the image would come out the wrong size on high-DPI screens.

Tests should check that a sideways quilt card's view rectangle is height wide and width tall. They should check that the grip is computed inside that rectangle. They should check that the dragged image is rotated with an unchanged devicePixelRatio, while non-quilt piles behave as before.